Key presses and releases in the Qt-backed MFC layer never reach PreTranslateMessage. Neither the focused window, its parents, nor the application object sees them. Ported code that handles accelerators, dialog navigation or keyboard shortcuts there therefore never runs. Key events should be offered to PreTranslateMessage as MFC does.

Today the only way to go from a Qt widget to its CWnd is inside CWnd::GetFocus. It walks from QApplication::focusWidget() up through parentWidget(), looking among each widget's children for a WndBridge. The message pump needs that same lookup for an arbitrary widget, so I am pulling the walk out into a free function in this internal header, WindowOfWidget, and having GetFocus call it. The header gains forward declarations of CWnd and QWidget so it does not need the Qt or window headers.

In the pump, an application-wide event filter catches KeyPress and KeyRelease. Each event is handled once, at the focus widget, or at a top-level widget when nothing has focus, because otherwise its propagation to parents would fire the filter again. The filter then offers the MSG up the CWnd parent chain, stopping at the top level, and finally to AfxGetThread(). It also has to stop if a handler destroyed the window. A test should check the order and single delivery, and that a true return swallows the key.